At startup the image archives are checked, but an archive entry whose width or height is smaller than its stored data passes without a word. The picture then shows only part of itself, and nobody can tell why. The game should still start, but it should report each such entry on stderr so the damaged archive can be found.

Today main calls CheckImageArchives with the program folder. It reports a start failure and exits with status 1 only when that call returns a problem string. An entry whose size does not fit its data is not a failure. The archive reader lets it load and show what its size covers, so the check comes back clean and there is no trace of it. I am having the reader collect notes for such entries. CheckImageArchives gathers them through an optional vector, trims the leading archive-name prefix and puts the full path in its place. In main I only need a local vector of notes, which I pass in. After the failure check I print each note as "tolvarin: …" and carry on.

I print the notes only once the failure check has passed, so a failing start shows just its own problem. The notes do not change the exit status, and the entries still load. The reader's tests should pin the exact wording of the note. They should also check that entries whose size fits produce no note, including compressed entries whose data does not compress.